When the frame is present but the operating system won't let the current user open its HID interface, the app treats it exactly like a missing or broken device: opening just fails and the scan gives up. Nothing can tell the user that the fix is on their side, such as a permissions rule. We want opening an interface to report whether access was refused, so the device channel can surface that case separately. The simulated backend should be able to reproduce a refusal in tests, and existing tests should keep working.

Today HidBackend::Open returns a shared_ptr<HidHandle> that is null on any failure. SimulatedHidBackend::Open returns nullptr both when the path isn't among PresentPaths() and when openFails_ is set. DeviceChannel::OpenDevice just checks for a null handle and returns false. So a permissions refusal is indistinguishable from an absent or unusable interface, and nothing upstream can say "you lack access".

I could add a separate query on the backend, such as asking after a failed open whether the last failure was a refusal. That leaves state living between two calls. Returning the reason with the result is cleaner. I'll introduce a small result struct holding the handle, which is null on failure, and an accessDenied flag that defaults to false. Then Open returns that, and callers destructure it. In OpenDevice I'll record the flag in a member, lastScanRefusedAccess_, when the first matching interface can't be opened. I'll reset it at the start of each unthrottled scan so it describes only the latest attempt. How that member gets surfaced further up still needs a look.

In the simulator I'll split the existing failure check. A path that isn't present returns an empty result, and a present path with openFails_ or the new accessDenied_ set returns no handle, with accessDenied taken from accessDenied_. That keeps SetOpenFails meaning "present but unusable" and not a refusal. The unrelated path still opens unconditionally, so the new setting only touches the frame's interfaces, which matches the header comment. SetAccessDenied takes lock_ like SetOpenFails.

Every caller of Open has to change, because the return type changes. That covers the simulator tests, the bootloader-on-the-bus tests here, which now take .handle, and probably the real platform backends. Those need to map their OS error (EACCES on hidraw, access-denied on Windows) into the flag, and each one still needs a look. For tests, I want to pin down that access-denied makes Open return a null handle with accessDenied true while GetAttributes still succeeds. SetOpenFails and a missing path should yield a null handle with accessDenied false. Clearing the setting should make the path openable again. At the channel level, a refused scan should set lastScanRefusedAccess_, and a later scan that finds nothing or opens successfully should clear it.